Building the answer sheet does more work per question than it has to. Every question gets its number turned into a fresh string, and its options text escaped and then searched again for "|" separators, each step making another temporary string. This happens even on the common path, where the row is written piece by piece straight into the page. Long question lists therefore spend their time on throwaway allocations. The sheet should be built with less of that waste, and the HTML must stay byte-for-byte what it is today, including options text in GBK.

In each loop iteration, after computing `bracket`, BuildAnswerSheet fills `number` with std::to_string(k) and `options` with ReplaceAll(EscapeHtml(q.Tmnr), "|", "</p>"). It does this before deciding between the two row paths. The bracket path substitutes field names into a copy of the row template one after another. The other path walks `cut.literals` and `cut.fields` and appends into `out`. Only the bracket path really needs ready-made strings. The other path already writes Title and Answer through AppendEscaped without a temporary, yet it still pays for the escaped copy of the options and for the second pass that builds a new string for the "|" replacements.

For the number I can use std::to_chars into a small stack buffer and append that many bytes. Twenty-four chars is more than any size_t needs in decimal. The bracket path can still build a std::string from the buffer, since it has to have one. `mark` is only used on the bracket path, so it belongs inside that branch. The bracket path keeps ReplaceAll(EscapeHtml(...)) because its values go through sequential replacement, and keeping the old composition there keeps its behaviour exactly.

For the options on the fast path I want one walk that escapes and splits together. The subtle part is GBK. The "|" byte, 0x7C, can appear as the second byte of a double-byte character, and the replacement has to skip it there. As far as I can tell, ReplaceAll steps by character and so does not match inside a character, but I should confirm that. The entities it would otherwise meet are "&amp;", "&lt;" and "&gt;". They are made of ASCII bytes that are never lead bytes, so escaping does not move character boundaries. That means walking the raw text character by character with platform::GbkCharLength, and replacing "|" only when the character is one byte long, gives the same result as the two-pass version. I escape '&', '<' and '>' at any byte position, the same way AppendEscaped does. Bytes are copied in runs between entities, as AppendEscaped does, rather than one at a time.

One edge case needs a look. If the text ends with a lone lead byte, GbkCharLength might return 2 past the end of the string, and the inner loop would then read out of range. I need to check how GbkCharLength clamps at the end of the text. Empty options text and text without any "|" should both come out unchanged apart from escaping. No other file needs to change for this, and EscapeHtml and ReplaceAll stay as they are.

A test should compare the new output with ReplaceAll(EscapeHtml(t), "|", "</p>") across a set of inputs. These are plain ASCII with several "|" characters, text with &, < and >, and GBK characters whose second byte is 0x7C placed next to real "|" characters. It should also cover a trailing lone lead byte and the empty string. A whole-sheet test should check that the HTML is unchanged for question lists that do and do not contain "[", so both paths are covered. It should include row numbers of several digits.